On a narrow sample chip, the mute zone can be so thin that the "M" glyph is not drawn at all. Clicking there still mutes the sample, which leaves the user with a hidden control. A chip too narrow to show its "M" should not respond to a click in that spot.

chipZones splits the chip's width into zones. Play takes up to 14 px from the right of the control area. Mute gets whatever is left, also capped at 14, and sits just left of play. When the chip is narrow, muteW can come out at a few pixels. That still gives mute a clickable strip, but the framework drops a glyph whose advance runs more than 1 px past its box, so no "M" appears there. The fix is to measure the "M" advance in the caps font (kTypeCaps) that draws it. If muteW plus 1 falls short of that advance, I set muteW to 0. muteX then equals playX, and the mute zone disappears in both hit-testing and painting.

I cache the measurement in a function-local static because the font and string never change. I could instead raise the cap or draw a smaller glyph, but that would change the layout of chips that are wide enough today. The check is tied to the same tolerance the framework uses when it drops a glyph, so the zone disappears exactly when the letter does. A width of 0 already occurs when controls is no larger than playW, so paint and hit code probably handle it, but I should confirm. A test should drive a chip width where muteW is just under the advance and expect no mute zone, and one just wide enough and expect the zone to stay.